The table manager class has grown too large. The row passes that rebuild a table are methods on the manager itself: OptimizeTable, CopyPublishedUpdates, and the AlterRowsFull and AlterRowsInPlace passes used by ALTER. These methods reach straight into the manager's private file members. I want the rebuild passes to live apart from the manager and work only through the manager's public accessors. Their behaviour must not change: the log messages, the progress reporting, the handling of cancellation and errors, the copying of published updates and file headers, and the return values all stay as they are.

At present OptimizeTable is a member of TBRNTableManager. It runs against `this` and reads the private `rowsetFile` and `rowNavigator` members directly. It checks the index argument against GetIndexCount and logs a start and an end message built from GetTableKindName, GetTableName and nowText. It walks rows through GotoRowNumber, either in index order or in block order. Each non-deleted row is copied into Target with CopyAlteredColumns and InsertRow. After the walk it calls CopyPublishedUpdates, then CopyFileHeaders and MarkFilesChanged. CopyPublishedUpdates likewise tests the private `publishedUpdatesFile` on both `this` and `Target`. Because these passes depend on private state, they are one reason the manager cannot shrink.

I'm moving them into a separate TBRNTableRebuild class that holds a reference, `table_`, to the source manager. Every implicit `this` call other than CopyPublishedUpdates becomes a call on `table_`: GetIndexCount, GetTableKindName, GetTableName, LogMessage, GotoRowNumber, UpdateProgress, GetIndexNavigator, GetEnvironment, GetBaseTable and ReadPublishedUpdate. Every `*this` argument becomes `table_`, in CopyAlteredColumns, LogRowError, CopyFileHeaders and requireOpenFiles, and TableProgressBracket takes `&table_`. The private members are replaced with local pointers fetched at the top of each method through GetRowsetManager, GetRowNavigator and GetPublishedUpdatesManager. The target's published-updates check uses Target.GetPublishedUpdatesManager(), and AlterRowsInPlace uses Target.GetRowsetManager() instead of `Target.rowsetFile.get()`. Caching the pointers at entry is safe only if nothing in the pass reopens or swaps the source's files partway through. That is probably true, but I still need to check it.

I could befriend the new class or make the members public, which would mean a smaller edit. But that keeps the coupling I'm trying to remove. Public getters are also the pattern the neighbouring split uses: the verification code already checks an open table with GetRowsetManager and GetRowNavigator through a local requireOpenFiles, "the same condition as the manager's own open check". The constraint checks are being split the same way, into TBRNTableConstraintChecks with thin forwarding methods left on the manager. The local requireOpenFiles in this file must now accept a TBRNTableManager& and test through those same getters, not private state.

The edge cases are the existing ones, and they must survive the move. Index may be -1 for block order and must be below the index count, or the call throws out_of_range. When the progress callback cancels, the pass returns false and does not rethrow. On an exception the end message is still logged, and a failure while logging that message is swallowed so the original error propagates. In CopyPublishedUpdates, a block chain that does not advance breaks out of the loop. If either side has no published-updates file, it returns true without copying. The Target.CopyFileHeaders call at its end stays too.

Some other code also has to change. The header for the new class has to declare OptimizeTable, CopyPublishedUpdates, AlterRowsFull and AlterRowsInPlace along with the `table_` reference. This file and the ALTER file both include that header. The manager's declarations for these methods either go or become forwarders, and every caller needs a look, including ALTER's own calls to CopyPublishedUpdates. GetPublishedUpdatesManager and ReadPublishedUpdate must be reachable from outside the manager, so I need to confirm they are public.

Tests should pin down behaviour, not structure. OPTIMIZE, with and without an index, should produce the same rows, skip deleted rows, and keep published updates and header counters. The start and end log lines should still appear, including when the pass fails. Cancelling through progress should return false. A table without published updates should still succeed.